Erasing all card information asks for confirmation and removes every staff record in one step. The question and the deletion can't be exercised or reused separately. When the removal fails, the error shows only the raw database message, with no plain statement that the update failed and should be retried. The confirmation and the erase should be separable, and the failure message should be clearer.

Right now EraseCardInformation first calls MessageBoxes::WarnYesNo with "This action will erase all card associated information. Are you sure?". It returns false on No, and otherwise calls StaffTable::removeAll. On failure it shows only staffs.errorString(). Because the prompt and the deletion live in one call, a test that wants to check the deletion has to answer a modal box. A caller that has already confirmed can't skip the question. I'll move the question into its own AskEraseCardInformation, which returns true on Yes, and leave EraseCardInformation doing just the removal. Its error gets the prefix "Fail to update the database record. Please retry.\n" ahead of the table's error string. Callers of EraseCardInformation probably need to call the ask first now, or they lose the confirmation. I still need to check each of them. The header comments change to match.

The test should add a card with ApplyCardEdit, then answer No through ModalAnswerer. It checks that the ask returns false and that exactly the warning text appeared. Then it answers Yes and checks the ask returns true. Last, it erases and verifies that StaffTable names are empty.